The Board now keeps derived per-line state alongside its cells, so anything that writes the cells directly can leave that state stale. The reference strategy code still places and lifts trial red stones on the caller's Board while scoring, and pattern pruning overwrites the cells wholesale. The reference fillScoreTable, analyseStrategy and chooseStrategyMove should accept a const Board and leave it untouched, like the main strategy code. They must keep producing the same scores, so they stay a trustworthy baseline. Pruning should load its board through the Board's own interface.

Today the reference fillScoreTable takes a mutable Board. For each empty cell outside the opening it writes cellRed through board.at(x, y), calls evaluateLines on the whole board, then writes cellEmpty back. That was harmless while the Board was just an array of cells. Now the Board keeps more than cells: the main strategy code reads a kept redScore and per-cell open-line counts from it, and the tests compare its planes against ones built from scratch. A trial stone written behind the Board's back would desynchronise all of that. The cells are also being moved behind an accessor, so direct assignment through at() and to board.cells is going away anyway. prunePatterns has the same problem where it sets ctx.board.cells from decoded pattern codes.

I could make the trial moves through the Board's proper setter so its kept state updates and then reverts. That costs an incremental update per trial and per undo, which a reference scorer doesn't need. It would also make the reference depend on the very bookkeeping it is supposed to check. I don't want to reuse the Board's kept redScore either, because the reference should stay an independent, brute-force count.

So I'll copy board.cells() into a local Board::Cells once. I'll place and clear trial stones on that copy, and score it with a local evaluateLines that works on a raw cell array. It walks every line 1..lineCount, counts red and blue stones, and adds the red count to an 8-bit score only when the line has no blue stone. That keeps the same 8-bit wrapping as before, through the uint8_t cast. The copy knows nothing about lines, which is exactly what's wanted. Occupied cells still get a {0, 0} entry and the opening still gets openingScore. With the Board untouched, fillScoreTable, analyseStrategy and chooseStrategyMove can all take const Board&, matching the main declarations. In prunePatterns I'll load the decoded codes through the Board's assign rather than overwriting cells.

Edge cases to watch: indexing the copy must use cellIndex(x, y) with the same column-major layout the Board uses, or trial stones land on the wrong cell. Wrapping must stay 8-bit, since RedScoreWrapsAtEightBits depends on it. The local evaluateLines must agree with the public one for any line table, not just the built one. The main implementation now switches on whether the table is the built one, so the reference has to stay table-agnostic to catch discrepancies there.

For tests, the useful check is that the reference and main scorers agree cell by cell over random boards, both for the built line table and a reduced one such as every other line. The caller's Board, including its kept state, should be unchanged afterwards. Any other callers of these reference functions that passed a non-const Board should still compile, but they probably need a look.